The benchmark, fuzz seeds and unit tests for material catalogs build their catalog text with a writer that exists only under the tests tree. The asset builder should produce the same native catalog text, and we want everything to share one writer. That way the text the tests exercise is the text real tools emit, and the two formats cannot drift apart.

Right now this benchmark includes the test-only writer header and fills a vector of zvtest::CatalogLineSpec. Each line has a number, variant names, a secondary path and a properties string. It then calls zvtest::WriteMaterialCatalog with version 6 to get the text that RenderMaterialCatalogOpen parses in the timed loop. The fuzz seeds and the catalog unit tests use the same pair. The need is to have one writer, owned by the asset builder, rather than a parallel copy kept in tests. So I point each of these callers at the asset builder's native cache writer: NativeCatalogLine replaces the spec type and NativeCatalogText replaces the call.

I am only swapping the names, not wrapping the new writer behind the old zvtest names. That keeps the dependency honest, and the old header can then probably be deleted, which I still need to check. The line struct has to keep the same member names and aggregate order. The benchmark assigns number, secondary and properties by name, and the tests brace-initialise lines with trailing fields left out, for example just {3, {"a.png"}}. The writer also has to take the version as its first argument, since callers pass 4, 5 and 6. The existing tests then pin down the behaviour: exact sizes in SizeLimit, the duplicate-number refusal, and the spans returned by RenderMaterialParse. These should all pass unchanged if the text is byte-identical, and the build rules probably need the benchmark to link the asset builder writer.